Today the track-start notifications setting is read only when the player starts. Turning it on in the settings dialog does nothing until the program is restarted. The notifier should follow a change to the setting while the program runs, so that the switch takes effect at once like other settings the player can apply live.

Right now notifyTrackStarts reads the notify setting when it is called and returns nothing when the setting is off. This test checks for exactly that null result. Because no notifier exists, main has nothing it could later switch on. I want notifyTrackStarts to always return a TrackNotifier that follows the tracks, with an enabled flag taken from the setting. In main, I'll keep the ProgramSettings in a named variable and register with form.optInSettings().takeAtOnce for Setting::Notify. The callback calls setEnabled with whether Setting::Notify reads as 1. The alternative is to create or destroy the notifier when the setting flips. That would mean re-wiring it to the MPRIS player each time, and it would lose whatever notice it last replaced, so a toggle on a living object is simpler.

The test should pin down that, with the setting off, the returned notifier is non-null and reports enabled() false. The existing part of the test, where the rig is registered, still covers what happens once notifications are on. Other callers of notifyTrackStarts that test for a null result probably need a look too.